A camera source in the capture description file can only be chosen by its index among the cameras the system finds. That index shifts whenever cameras are plugged in or their order changes. Users want to name a camera by device name instead, so the description keeps selecting the same camera. Messages about a source and a missing camera should then mention that name.

Right now FindCamera takes a bare index and picks the nth device from the GstDeviceMonitor list. On failure it reports "no such camera (N found)". DescribeSource labels a camera source only as "camera K". The parser will accept a new device attribute and still set kind to kCamera, with device holding the name. So every spot that describes or looks up a camera has to check whether a name was given. I will keep the index path as is and search by name only when device is non-empty. A camera source can never have both, because the parser allows exactly one of camera, device and pipeline.

In this file, DescribeSource should print device "<name>" when a name is set. I also need a helper that phrases the missing-camera error two ways: the old wording for the index case, and "no camera named \"<name>\"" for the name case, both with the count found. FindCamera will call this helper. Tests should cover both DescribeSource forms and both MissingCameraText forms. The index-case messages should stay exactly as they read today.